The scanner's source-selection dialog, like our other OK/Cancel dialogs, shows standard button captions whose wording and decoration depend on the platform style. We want the plain standard texts everywhere, so buttons look and read the same on every system, while a dialog's own custom captions still apply.

CSelectSourceDialog builds a QDialogButtonBox with Ok and Cancel and then renames Ok to "Select" and makes it the default. Cancel keeps whatever caption Qt's platform theme gives it, and that probably differs from style to style. The fix belongs in each dialog that builds a standard button box, not in one form. The same button-box construction appears in the formula dialog, the designer Buttons helper, print setup, the HTML and table exports, the properties dialog, apply values, move coins, attachment properties, query properties and list printing, and an Ok-only variant appears in the totals dialog. I will add a shared UsePlainStandardButtonTexts helper in platform/ui/buttontexts.h and call it right after each box is created.

Order matters. The call has to come before the setText that sets "Select", or it could overwrite the custom caption, as it also could for "E&xport" and "OK" in the other dialogs. A test should check that Cancel gets the plain text and that Ok still reads "Select" and is still the default button.